Memory keeps growing over a long game. Figures that rise out of the city are kept forever after they leave, and every wave of added figures seems to bring a fresh set of bad-guy materials. Over twenty levels and several New Games this adds up. Resident memory should level off instead. A departed figure should be freed as soon as nothing still refers to it.

Today `depart` takes the figure out of the scene, releases its face lists and parks it in `departed`. Nothing in this file empties that list, so every departed figure stays in memory. `addFigures` also calls `figurePool` for the bad-guy colours on every call with a positive count, even when `bad` is false. Each wave of figures therefore builds another pool. I'll build that pool at most once, only when bad guys are wanted, and keep it in a `badGuyPool` member. I still need to check whether the World destructor frees it.

Deleting a figure inside `depart` is tempting, but a bad guy may still be hunting a citizen that has left and keeps heading to where it was. The camera may also still target it. So after each `update` I'll go through `departed` and delete only the figures that no mover and not the camera have as their target. Going backwards keeps `removeAt` safe. The separate `releaseFaceLists` call can go, since the whole figure is now freed later. I still need to check that the figure's destructor does not free geometry that other figures share. A test should check that `departedKept` stays at one while a mover targets the gone figure and drops to zero once none does. A longer run through levels and New Games should show resident memory levelling off.